The window program ignores almost everything on its command line. Apart from `/ih`, which shows the info box, any argument is silently dropped and the window opens as usual. So a user cannot name a dump to open at start or point the program at a different folder of record sets, and a typo gives no warning at all. The program should accept `ravconv [--records DIR] [--] [DUMP]`, with relative paths taken from the folder it was started in. Any usage mistake should fail at once with a one-line reason and the usage, not open the window.

Today `runConverterProgram` looks only at whether the first argument is exactly "/ih". If it is, it shows the info message box and returns 0. Otherwise it goes straight on to `initControls()` and the window, whatever else was passed. The test file has a single helper, `runWithoutDisplay`, with the argument vector and the environment hard-coded, and one test for the no-display advice. Nothing reads a dump name or a records folder. The missing behaviour is a real command-line grammar, plus a failure path for input that doesn't fit it.

I want the parsing to be a pure function, `parseWindowArgs(args, startFolder)`, returning a small `WindowArgs` with an action (window, info or error), the records folder, the dump path and an error message. Passing the start folder in, rather than calling `current_path` inside, lets me table-test every case against a fixed "/s" without a process or a display. `runConverterProgram` then becomes a switch on the action. I'm not reaching for Qt's parser, because this code sits above the backend. The entry point already notes that Qt has stripped its own options from argv before we see it. getopt-style permutation would also blur the rule that options come before the dump, so a short hand-written loop is clearer.

The edge cases decide the grammar. "/ih" keeps its meaning only as the first argument, and anything after it is ignored, so old invocations still work. "/IH" is not special and is read as a dump name. "-" is a dump, not an option. "--" ends options, so "-dash.eep" or even "--records" can be a file name after it. `--records` takes its folder either as the next argument or after "=". A missing or empty folder is an error, and a repeated `--records` simply takes the last one. An empty argument is rejected with a message saying the dump's name is empty. Anything after the dump fails, whether it is a second dump or a late option, and one message covers both: "only one dump can be opened, and options come before it". That also means "unit7.eep /ih" fails. An unknown dash-option such as "--help" or "-x" fails naming itself. Paths are joined onto the start folder with `/`, so absolute ones stay absolute and "../up" is kept as written, not normalised.

On error the program prints "ravconv: " plus the message, then `windowUsage()`, to stderr, and returns 2. That keeps it apart from the status 1 used when no display is found. The info and window paths stay as they were in spirit. The window path will later hand the dump to the window, so `runConverterProgram` gains a second parameter for a readiness callback, and the call in `main` has to pass one. Probably the header declaring `runConverterProgram` and any other callers need a look as well.

For the tests, I'll generalise the helper into `runWindowProgram(args, environment)`. It builds argv with the binary's path first and the environment from strings, and the existing no-display test keeps calling it with the same two variables. A table test then pins every case above: the action, the records path, the dump path, a fragment of the error text, and that an error message appears exactly when the action is error.

Finally, one process-level test runs the binary with just `--records` under `QT_QPA_PLATFORM=offscreen`. It expects status 2, and it expects stderr to end with the exact message followed by both usage lines. I check only the tail, because Qt may print something about the environment first.